The session-started-instances test assumes an autostart entry with X-GNOME-Autostart-enabled=0 is off on both GNOME and KDE. Plasma's autostart generator does not read that key, so on KDE such an entry still starts at login, and its running instance should count as session-started and be kept. The test data should expect this per desktop, not treat KDE like GNOME.

In sessionStartedInstances_data, the loop over desktops adds two "off" rows, one for "session" and one for "user", and both expect false, false on every desktop. That encodes the belief that X-GNOME-Autostart-enabled=0 disables the entry everywhere. It only does so on GNOME. Plasma's generator ignores the key, so on KDE the entry is launched as usual and the instance it leaves running should be recognised and kept. The expectation that is wrong is the test's, not the desktop's behaviour.

I want to keep the rows inside the shared loop, not move KDE into its own rows. So I derive a boolean, offHere, that is true when desktop equals gnome, and use its negation for both expected columns. On GNOME the rows still expect false, false; on KDE they expect true, true for both the session-started and the user-started variant. I also extend the header comment to say that KDE is where that key is not read, so "off" is not misread, and I add a short note above the rows. The production code probably needs a check too: it should only honour the key on GNOME, or these KDE rows will fail.